Keyword scanning over long texts is slower than it should be. For each text byte the automaton reads several separate per-state arrays. Only the root has a direct transition table, so any deeper state has to search its children and often follow failure links. The scan also checks a separate report-link vector on every byte. Matching cost is dominated by the number of cache lines touched per byte, so this layout wastes most of it. I want scans to run noticeably faster, with the extra memory capped by the caller. The reported occurrences and their order must stay exactly as they are.

Today `scan` folds each byte through `fold_` and calls `next`. `next` walks up from the current state: at each level `child` searches that state's children using `firstChild_` and `label_`, and on a miss it moves to `fail_[s]`. Once it reaches the root it reads `rootNext_`. After the transition, the scan reads `reportLinks[state]` on every byte, from a vector the caller built with `reportLinks(wanted)` and passes in. One state's data is spread over `firstChild_`, `label_`, `fail_` and that external vector. A deep state can therefore cost several cache misses per byte before any failure link is followed. The root table helps only when we are already at the root.

I plan to pack what a scan needs about a state into one 16-byte `Node`: where its children start, how many there are, its failure link and its report link. A scan then touches one line per state. The children's labels stay in their own array. The transitions of the shallow states, where a scan spends most of its bytes, become full rows. A row per state at 256 entries is too large, so bytes go through classes. Every byte that occurs in some pattern gets its own class, and all other bytes share one class. That shared class leads back to the root from any state, since no trie edge uses it. The fold becomes part of `classOf_`, which replaces `fold_`. Rows are given to states 0 up to `rowStates_` - 1. Breadth-first numbering makes those the shallowest states. The row count is set by a byte budget passed to the constructor, and the caller passes 256 KiB. I am not building a full DFA over all states: its memory grows with states times classes, and deep states are rarely visited, so the cap matters.

The report check is the other per-byte cost. I'll store each state's report link in its node and set a high bit, `reportsFlag`, on row entries and on states returned from `nextFromDeepState`, but only when that state reports. For the common byte, the scan then reads a row entry and moves on without touching the node. Because the links now live in the automaton, `reportLinks` becomes a mutating `reportOnly(wanted)`, and `scan` no longer takes a vector. `reportOnly` has to refresh the flags in `rows_` as well as the node links. Otherwise a selection that changes between passes would report stale patterns.

This changes the caller. It has to hold a non-const automaton, pass the budget, and call `reportOnly` before each scan where it used to pass a vector. I'll check every other user of `scan` and `reportLinks` for the same change.

There are several edge cases. Taking the top bit as a flag limits states to below 2^31, so I need to confirm construction cannot reach that. A budget too small for even the root's row leaves `rowStates_` at zero, so the fallback `nextWithoutRows` has to handle the root itself and not assume it has a row. The deep-state path walks failure links only until it reaches a state that has a row, then reads that row. Its result has to match what the plain walk would give. Texts full of bytes that occur in no pattern should reset to the root cheaply.

Tests should compare scans against a brute-force search and check the exact sequence of (pattern, start) calls, in end order. They should use budgets of zero, of one row, of part of the states and of all of them. They should include overlapping patterns and patterns that are suffixes of others, case-folded input, and bytes outside every pattern. They also need to call `reportOnly` with different subsets on the same automaton in turn, so that stale row flags would be caught.